Building the device code with GCC 12 at -O3 produces a false -Wrestrict warning wherever a frame label is formed by concatenating "#" with a temporary string. That is in receive handling, transmit notes and violation lines. The warning is noise and could break a -Werror build. I want a clean build, with transcript and violation text byte-for-byte unchanged ("#N " before the rest).

Today three places build the same "#N " prefix inline. In Device::handle it is the `number` string used for rx notes. In Device::send it is part of the tx note. In Device::violation it starts the stored line. Two spell it as "#" + std::to_string(frames_) + " ", and send spells it as "tx #" + std::to_string(frames_) + " ". GCC 12 at -O3 warns falsely (-Wrestrict) on the literal-plus-temporary form. The code is correct; the compiler is wrong. Suppressing the warning with pragmas at three sites is uglier than avoiding the pattern, and the three copies should have been one thing anyway. So I'm adding a const member, frameTag(), declared in the class. It starts from a one-character string of '#', appends the count, then appends a space. The comment records why it is written that way, so nobody "simplifies" it back.

The output must not move. handle still follows the tag with "unreadable " and friends. send still prints "tx " then the tag then hex or "nothing" plus its suffix. violation prepends the tag to the text. frames_ is read at call time, so in handle the tag still reflects the already-incremented count. A test should compare transcript and violation lines against fixed expected strings for an rx frame, a tx, an empty send and a violation. The build check is a warning-free GCC 12 -O3 compile.